znfax has no way to check a cover page. A user with a cover render file should be able to render it the way the quick faxes do, filling in values, flags and a message and optionally saving a preview. That way mistakes show up before a fax goes out.

This header declares znfax's command tables: the fax-file and fax-line command arrays with their counts, and usage strings such as kReceiveUsage. The command dispatcher goes through a kTables list built from those arrays. Rendering a cover needs the toolkit's fonts, which znfax itself probably does not link. So I'll declare a kCoverCommands table with its count and a kCoverUsage string. The usage takes RENDERFILE and OUT.APF, then --preview OUT.BMP, repeatable --value NAME=TEXT and --flag NAME, and --message TEXTFILE. The real work is handed to a sibling program, znfax-cover. Bringing the fonts into znfax would spread that dependency to every command, which is why I prefer the hand-off.

To make the hand-off work I'll declare RunSiblingProgram(program, command, args). It runs a program from znfax's own folder in place of this process and returns only when the program cannot be started. Its implementation still needs writing, and it should probably locate its folder without relying on the current directory. The dispatcher's kTables gets the new table. Tests should check that the cover usage appears in the help text, and that a missing sibling yields an error exit rather than silence.